Two parts of the renderer each keep a small cache of off-screen render textures, keyed by size, with the most recently used first and a cap on how many are kept. The lookup, move-to-front, eviction and creation logic is written out twice, in slightly different ways. The character pass textures also store their own copy of the size that SFML already tracks. I want one shared behaviour for both caches so fixes and limits apply the same way everywhere.

Right now `passTexture` scans `passTextures()` for an entry whose stored `size` matches. On a hit it rotates that entry to the front. On a miss it deletes the back entry once the list holds `SizesKept`, then allocates and creates a new `PassTexture`. It also marks the whole new texture dirty, because fresh memory holds whatever the driver left there. The preview cache's `renderer` repeats this with its own `Renderer` struct carrying `w` and `h`. The main difference is that on eviction it recycles the popped texture instead of deleting it. I want to pull both into a single helper in the engine, templated on the texture type, since `PassTexture` derives from `sf::RenderTexture`. The helper matches on `getSize()`, so the duplicated `size` member and the `Renderer` struct both go away, and `whole()` can read `getSize()` too.

The one thing callers still need is whether the texture is new. Only a newly created pass texture should be marked fully dirty; a reused one keeps its tracked dirty rect, or clearing gets needlessly expensive. So the helper reports creation through an out flag. It returns null when `create` fails, and both callers already handle null. A test should pin down several things: the same size returns the same pointer with the flag false; a new size sets the flag and goes to the front; the list never grows past the cap; and a failed create returns null without leaving a broken entry behind.